Too much sits in a few central headers today. The replaced-captures header declares the waiting carries of records, and the program state header declares the guarded stores, the stores_status answer and the save-on-exit step. Every file that includes these headers pulls all of that in. I want each concern in its own small header, so that each file includes only what it uses and rebuilds less.

Right now the replaced-captures header holds PendingCarries. That struct is the mutex-guarded list of IdChange carries that could not be saved, together with the last failure text and the AppHandle to tell once a later attempt carries them. Because of it, the header includes mutex, optional, string and collections/memberships.h. The app state header includes this header for that one struct. It also declares guarded_stores, stores_status and save_before_exit, which are store and exit concerns and not state. I will move PendingCarries into a pending_carries header, and app_state.h will include that one. The replaced-captures header then keeps only vector, the app handle, replaced_files and store_recovery.

The three functions will move into a state_stores header, and the two command files that call them will include it. The replaced-captures source file still uses memberships, so it needs its own include of collections/memberships.h. Before I finish, I need to check every other caller of these declarations with a full build. Nothing changes in behaviour, so a clean compile with the existing tests passing is the check.